When a user saves their preferences, the session's own meeting room never hears about it: its conference information stays stale until the next sign-in. Also, on accounts whose rooms use the service's conference bridge, dial-in numbers the user once typed for their own room stay in their settings even though they no longer apply. Saved preferences should reach the room, and those leftover numbers should be dropped when the session opens.

Right now the session manager creates the my-room ConferenceInfo in onOpened() only when the session carries the my-room area. It creates it with a bare new and keeps no pointer, so nothing outside can reach it. Saved preferences from the watcher are connected only to the session's own preferencesChanged slot. So the conference information never sees a change, and neither does the room controller. I want the header to forward-declare MyRoom::ConferenceInfo next to Controller. I also want a m_ConferenceInfo member that starts as null and is filled in onOpened(). A const accessor, preferencesReceiver(), returns it. It stays null when there is no my-room area, so callers must check it, the same way they already check myroomController(). The window code that owns the watcher can then connect saved preferences in a fixed order: room, communications, session, receiver.

Clearing the manually typed numbers belongs to ConferenceInfo as a static helper that takes the config. The session only wraps it as clearManualMyRoomConfigIfZelt() over getConfig(), so the session flow can call it as a step right after the external service verification when the session opens. Tests should check three things. A saved-preferences signal reaches each receiver that exists. A session without the area gets no receiver connection. The numbers stay in place unless the account's rooms use the bridge (configuration value 61).